The stopping rule can declare a run precise when the observations' sum overflows. The mean is then infinite and no interval exists, yet an infinite half-width passes as "within" a relative share of that infinite mean. Such runs should never count as precise, whatever the targets.

Today `Precise` checks the count, takes `h` from `RuleHalfWidth`, accepts when `absolute > 0.0 && h <= absolute`, and otherwise returns `relative > 0.0 && mean > 0.0 && h <= relative * mean`. When the sum overflows, `Interval(...).Valid()` is false, and `RuleHalfWidth` probably reports an infinite half-width. The mean is infinite too, so `relative * mean` is infinite and `h <= relative * mean` holds. A run with no usable interval is then reported as precise and stops early.

I could reject a non-finite mean in the relative branch. A single early check is cleaner: if `h` is not finite, return false. That covers both targets and a NaN `h`, and it states the rule plainly: no interval meets no target. The `std::isfinite` call needs `<cmath>`, which I still need to check for. The test should use observations large enough to overflow, such as alternating 1.5e308 and 1.0e308. It should assert that the interval is invalid, then expect `Precise` to be false with `relative` at 0.05 and at 0.0.